When several folder workers rename files in parallel, one worker's rename can be refused by the system after other workers have already written their own records to the job journal. Right now a refusal can only cancel the record written just before it. A late refusal therefore either cancels the wrong record or cannot be written at all, and undo then takes back a rename that never happened. The journal needs a way to mark a specific earlier record as refused, so that undo reverses exactly the renames that really took place.

Today JobJournal::Refused appends a bare `refused` line and decrements the record count. The forward scan accepts that line only when it directly follows a rename or `move` record, and treats it as cancelling that record. This holds for a single worker. With parallel folder workers, worker A records a move, workers B and C record theirs, and only then does A learn that its rename failed. The bare line would cancel C's record instead of A's. What is needed is a refusal that names its record by its place, meaning the offset where the `move` line begins.

The writer side gets a way to report where the last record stands and a way to refuse a given place, written with its line end last just as records are. The reader then has to accept `refused PLACE`. I will have it remember the places of the recent `move` lines in a small ring the size of kRecentFolderLines, which matches how the folder lines are bounded. The reader rejects a refusal that names no remembered record, or a record that is already refused. A plain `refused` must also mark the newest move as refused, so the same record cannot be refused twice. Offset 0 never starts a record, so the writer skips a refusal at place 0. Place-based refusals only make sense in versions that have folder lines. A bare refusal right after its own record still needs no place.

The test should record a move and note its place, record two more moves in other folders, refuse by that place, and then add a record followed by a plain refusal. It should check four things. The noted offset must begin with "move ", and the text must contain a `refused PLACE` line. Reading the journal back must give two records, and the entries must be exactly the b and c renames.